When "kelvor1-decode --tnc" records a pass and the disk fills partway through, the run gives no clear account of it. Frames after the failure are still received and passed on, but nothing says how many reached the recording, how many did not, or why. The exit status also suggests everything went fine. A station operator who finds a recording cut short has no reason to give. The wanted outcome is that a frame that cannot be recorded makes the run exit 1. At the end, the run should print one summary line covering frames, beacons, recorded and not-recorded counts with the reason, frames too long, and any forwarding counts.

Today RunLiveReception is a free function. It creates its own QCoreApplication when none exists, opens a CaptureRecorder when options.record is set, and writes messages through a local say lambda. If the recording cannot be opened, it reports that and exits 1. As far as I can tell, nothing tracks a recorder that opens fine and then fails on a later write, such as on a full disk. Those frames are still handed to processFrame, so the output looks healthy while the recording silently falls short.

I want the result to carry what is needed to tell the story: whether a recording was asked for, how many frames went into it, how many did not, and the first error text behind the losses. It already carries frames, beacons and tooLong. I also want the exit status to be 1 whenever notRecorded is above zero. Reception should go on after a write fails, because the frames are still useful to the decoder and to forwarding. Only the recording is lost.

The end-of-run text should come from one pure function, LiveSummaryText(result, forwarding), so it can be tested from a table without sockets. The recorded and not-recorded part appears only when recording is on. The reason in parentheses appears only when something was lost and an error is known. "frames too long" always appears. Forwarding counts, or a dry run's written count, are appended last when the caller passes them in as a string. That keeps the live code independent of the forwarder.

At the same time I am turning the function into a LiveCli object. The signal pipe and its QSocketNotifier are installed in the constructor, before the source opens, so a SIGINT that arrives during connect counts as a stop and does not kill the process. An onStop hook lets a forwarding caller react to a stop while the run waits on its queue. This means StopSignals moves out of the anonymous namespace, and the header has to declare the class, the new result fields and LiveSummaryText. The decoder's main needs a look so it prints the summary with the program-name prefix as its last line on stderr.

The awkward edge cases are these. A write can fail in the middle of a frame, so what the run counts as recorded must match what a later read of the file actually finds. The recorder probably has to leave the file readable up to the last complete frame. The reason text should be strerror of the errno, for example ENOSPC, rather than a message of my own. A disk that is never full, or a run without recording, must keep exit 0 and a summary with no parentheses.

For tests, I use a small tmpfs from testdata::SmallDisk, skipping when it cannot be mounted. I send 200 beacons into 16k and assert exit 1, every frame handed on, recorded plus notRecorded equal to frames, both above zero, recordError equal to strerror(ENOSPC), and the file read back holding exactly the recorded count of beacons. A parameterised table pins the exact summary text for these cases: no recording, everything recorded, disk full with its reason, forwarding, and dry run. An end-to-end test of the real program checks the last stderr line against the same format and re-reads the recording with --frames.